The project is moving its own helpers and members to lowerCamelCase, while the calls that mirror the Windows drawing API keep their original names. The drawing tests still use the old capitalised helper names, and they still use the old name of the colour bitmap format. That name is also the name of the pixel colour type, so it reads ambiguously. Once the rest of the project is renamed, these tests will no longer build. They should follow the new names and keep checking exactly what they check today.

These tests build a small `Canvas`. It makes a bitmap with `CreateBitmap`, paints it white through a helper called `Fill`, and selects it into a `dc`. Its member `Count` walks every pixel and tallies those of one colour. The tests then draw with `MoveToEx`, `LineTo`, `PolyBezier` and `ExtFloodFill` and compare the counts against expected values. One flood-fill test makes its canvas with `Format::Colour` so that red and blue stay distinct; the others use the default `Format::Mono`.

The need comes from a project-wide rename, not from a bug in these tests. Our own helpers and members are being moved to lowerCamelCase. The neighbouring test files are going the same way: `Outlines` becomes `outlines`, `Black` becomes `black`, `PrimaryPicture` becomes `primaryPicture`, `Read` becomes `read`. Names that copy the Windows API are deliberately left alone, which is why `MoveToEx`, `LineTo`, `PolyBezier`, `ExtFloodFill`, `FillRect` and `FLOODFILLBORDER` keep their spelling. `Fill` is not one of those calls. It is our own painting helper, and it probably becomes `fill` wherever it is declared. I need to confirm that the new name resolves from this file without an extra using-directive, since the other test files are picking up `using namespace tesselo`.

The format enumerator is a different kind of rename. `Format::Colour` sits right next to `Colour`, the type of a pixel value, and this file uses both: `Colour colour` in `count`, and `constexpr Colour Red` in the same test that picks the format. Renaming the enumerator to `Format::Rgb` says what the bitmap actually stores and removes the double meaning. The alternative would be to rename the type, but `Colour`, `Black` and `White` are used far more widely, so changing the enumerator is the smaller change.

Inside this file, `Canvas::Count` becomes `count`, and every caller changes with it. That covers the line tests, the Bézier tests (including the comparison of two canvases `a` and `b`), and the flood-fill tests. The `Fill` call in the constructor also changes. `bitmap`, `dc`, `pixel`, `setPixel` and `image().copy` already follow the convention or belong to the API surface, so they stay. The test names and their expectations must stay exactly as they are. That includes the literal counts: 10, 36, `16 * 12`, `16 * 16 - 15 * 16 / 2`, `6 * 6`, 28 and `144 - 36 - 28`. This is a rename, and any change in a number would hide a behaviour change.

Elsewhere, the declaration of the fill helper and the `Format` enum have to change in step. So does every other user of `Format::Colour` in the sources and tests. A search for the old names should come back empty before I build.

No new test is needed. These tests already pin down the behaviour that matters, and they must still pass unchanged. Lines draw one pixel per step and include both ends. Far-off coordinates clip to what lies on the bitmap. Straight Bézier control points give a straight line, and a curve moved by whole pixels keeps its pixels. Malformed point counts are refused. The flood fill respects the border, treats a diagonal line as a wall, and treats pixels already in the brush colour as fillable rather than as walls. What I need is for the suite to compile against the new names and pass with identical counts.